When a card's food weight is not a finite number, for example "nan" or "inf" (or a weight like 1e308 whose products overflow), the workbook report writes that value into the spreadsheet as a number. The file format cannot hold nan or infinity, so the saved workbook is invalid or will not open. The report should still produce a valid file. A weight that is not finite should appear exactly as the card shows it. Any computed cell whose value is not finite should be left for the spreadsheet to calculate when the file is opened.

The sheet writer stores every computed cell through worksheet_write_formula_num, passing the double it has worked out as the cached result. This happens for each component cell (food.weight * value / 100.0), for each subtotal sum and for each grand total that adds up the subtotals. The weight column goes through worksheet_write_number with food.weight as it is. A nan or inf weight therefore reaches the file as a number that the format cannot express. A huge finite weight such as 1e308 causes the same problem further down: it is finite on its own, but multiplying it by a per-100g value, or summing it, can overflow to inf. The bad number then ends up in a formula's cached result.

I want one rule for every formula cell instead of a separate guard at each call site. I'll add a small helper next to check() that takes the same arguments as worksheet_write_formula_num. If std::isfinite(value) holds, it writes the formula with its cached number. Otherwise it calls worksheet_write_formula with no cached value, and the spreadsheet computes the result on opening. The three call sites (component, subtotal, total) change to use it, and the formula text stays exactly as it is now. I considered clamping, or writing text in place of formulas, but both would give a wrong or dead cell. Leaving the value uncached keeps the formula live. The sums and subtotal_values vectors can still collect nan or inf internally. That is fine, because the helper filters them again at the point of writing.

The weight cell is different because it is a plain number, not a formula. For a non-finite weight I'll write it as a string using number_text, keeping the same format, so the cell shows what the card said. A 1e308 weight is finite, so it is still written as a number. The component formulas still refer to $C of that row. Where that cell holds text, the spreadsheet works out the result when the file is opened.

The test should build a card with weights "nan", "1e308" and "inf". It should check that C4 and C6 are the text "nan" and "inf", and that C5 holds 1E+308. It should check that D5 keeps its formula "$C5*346.0/100.0". Finally, it should go through every non-string cell that has a cached value and assert that the value parses as finite.